The test sources do not follow one consistent layout. Include lists are out of alphabetical order, the comment closing an anonymous namespace is spaced differently from file to file, continuation lines of long boolean expressions are aligned in ad-hoc ways, and brace lists and QTest data rows are wrapped by hand. Every edit to these tests therefore picks up unrelated whitespace churn. I want these test files brought into the layout the project's automatic formatter produces, so later changes show only real edits and a format check passes. Behaviour, test rows and row names must stay exactly the same.

The test that builds leftover lock and copy files has hand-arranged layout throughout. Its includes put mainwindow/Lueftung.h ahead of app/Eingabesicherung.h. In Anlegen, the map of lock contents starts on the declaration line and its continuation lines are aligned under the opening brace. The || chain that computes gesperrt is lined up under the equals sign. The anonymous namespace closes with a single space before the comment. The QTest::newRow rows sit on one line each. The other test files have the same habits: system headers out of order, a lambda body spread over three lines, long offset and text lists packed several entries to a line.

None of this is a bug. The cost is that every touch to these files drags in whitespace noise, and a formatter run over them would rewrite large stretches at once. I would rather do that rewrite in one pass that contains nothing else.

So I accept the formatter's output as it comes and do not hand-tune it. Includes get sorted, which puts app/ before mainwindow/ here and cerrno before sys/stat.h elsewhere. The namespace comment gets two spaces. Continuation lines of the || chains get a plain four-space indent instead of aligning to the expression. The sperren map opens its brace on the declaration line and puts one entry per line.

The QTest data rows come out less pleasant. The formatter breaks a << chain between two adjacent string literals, so rows like "Programm beendet" now split after the first column. I could avoid that by restructuring the rows or by fencing the blocks off from formatting. Either choice would make these files exceptions to the rule I am trying to apply everywhere. Splitting a literal pair differently would also change tokens, which I want to avoid in a layout-only pass. I take the extra lines.

The edge cases that matter are the ones where layout meets meaning. In the slot test, "Stra\xdf" "e 1" is two adjacent literals deliberately split so the hex escape does not swallow the following e. The formatter only moves them onto separate lines, and adjacent-literal concatenation keeps the resulting byte string identical. QByteArray(3000, '\xff') and QByteArray(2 << 20, 0) keep their arguments. Row names stay identical, which matters because the rows are selected and reported by name. Reordering includes could in principle expose a header that relies on something included before it. The moves here are among Qt and system headers plus two project headers, so that is probably harmless, but the build will tell.

Nothing outside the tests needs to change for this. The whole pass is whitespace, line breaks and include order. There is no new test to write. What has to hold is that every test still compiles and every data row still passes under the same name with the same expectation. Running the formatter a second time over the result should produce no further change, which shows the layout is what the tool itself produces.